The "Write to Several Radios" window offers only the serial ports that the system lists. Network serial ports, simulators and links never appear, even when Port Settings maps one to COM1–COM4, so those radios cannot be written in a batch. The window should offer those mapped devices, and the person should be able to name any other device. A bad device should be refused when the run starts, with the usual port message.

Today Refresh clears the tree and builds rows only from m_list(), the system's port list. A device mapped to COM1–COM4 in the settings, or one the person knows by path, has no row. To fix that, Refresh has to merge in the devices from kPortDevice for slots 1 to 4, plus the devices the person has named. It must skip any device the list already has, matching on either device or byId, so a port does not show twice. I keep the named devices in a QStringList member rather than adding rows directly. Refresh rebuilds everything, so a row added only to the tree would vanish on the next look.

A public AddPort(device) ticks and offers the device. The header also exposes an AddPortButton accessor for tests. The button opens an input dialog seeded with "/dev/", and it ignores an empty answer or the unchanged seed. I do not check the path when it is added. A missing device should fail at Start with IDS_ERR_CANNOT_ACCESS_PORT. The test should pin down four things: the mapped COM2 row, an added row that is ticked and survives Refresh, the mapped device written and verified, and the port message on the missing path.